The filter test that checks continuing blocks render the same samples whether or not they ask each stage only ever runs at one sample rate. A host can change its rate between blocks, and a block that opens a span then has to redesign its stages for the new rate. Nothing today pins down that a span-opening block which skips asking the stages still matches the asking path when the rate has just moved. The test should also cover rates that change where spans start, so that a rate-dependent design left stale would show up as a mismatch.

The test walks a seeded sequence of block lengths, some whole blocks of up to 300 frames and the rest pieces of a 128-frame span. It moves settings at random through a set of parameter moves, feeds input containing NaN and infinities, and compares the continuing path with the asking path. Every call to filter.process passes kRate, so any stage design or state that depends on the rate is only ever built once. A span-opening block that reused designs made for an older rate would pass unnoticed.

I want the rate to be a local variable captured by the block lambda. Before each step of the outer loop it sometimes changes (when walk() % 4 == 0) to a value drawn from a small table of kRate, 44100, 96000 and kRate again. Drawing kRate twice makes returning to the starting rate more likely. The change happens only between steps of that loop, which is where spans start, and that matches how a host delivers a new rate. I would not change the rate inside a span: span pieces are meant to share their span's designs, and a mid-span rate change is not a case the design promises to handle.

Mixing rate moves with setting moves everywhere could leave glides running most of the time. Then a block that opens a span would rarely run the stages "as they stand", and that steady case is the one I most want to compare. So I gate setting moves to alternate stretches of 6000 frames, using (offset / 6000) % 2 == 0. Glides then settle in the quiet stretches while rate moves continue throughout. The header comment needs to mention rates that move at span starts. The check stays the same: both paths must produce identical samples for the whole walk, including after gateOff. Using the same seed for both paths keeps the rate sequence identical between them.